In class use, reading aloud is still switched by each child on their own machine, so the teacher cannot decide it for the whole class. The teacher should be able to turn reading aloud on or off for every child of the class. An administrator's setting should take precedence, and the teacher's choice should be kept with the class list.

ClassList today holds the next id, the password hash, practiseWeak and the children, and toBytes writes them out. Nothing in it says whether reading aloud is on. SpeechSwitch reads app_.settings().speechOn() even when a class is in use. I add speechOn_ next to practiseWeak_, with a getter and setter. It defaults to true because reading aloud has been on unless someone switched it off. Existing class files should therefore keep that behaviour. The file's text only needs a line when speech is off, so older files with no such line still read as on. toBytes has to write that line, and the reader that builds ClassListRead must parse it. That reader still needs a look.

I keep the teacher's choice in the list rather than in the program settings, because the list is what the class folder shares. ClassRoom::speechOn lets adminSpeech_ win over the list, and KlasseWindow disables the box in that case. Tests should pin down a round trip through toBytes with speech off, a file without the line reading as on, and that the administrator's value overrides the list's value.